Some exporters write real numbers with a decimal comma, as in "12,5", instead of a decimal point. Today the float parser stops at the comma and quietly returns only the whole part, so such files load with truncated values. Numbers written either way should be read correctly. We also need a way to read a single double-precision number from a text field, with the same tolerance for commas.

ParseFloat currently drops a leading '+' and hands the range to std::from_chars for a float, returning 0.0f on failure. For "12,5", from_chars succeeds at "12" and stops at the comma, so the result is 12 and the fraction is lost without any error. I want one parsing routine that both float and double callers share, so I'll make it a template over the value type that reports success as a bool. ParseFloat keeps its present contract of 0.0f on failure. The new double reader returns false when the field is empty or unparseable.

The comma case applies only when from_chars stops exactly on a ',' that is immediately followed by a digit. Even then, the part read so far must consist only of digits and a minus sign. That rule keeps "1.5,2" and "1e3,4" as they are today, and it leaves a trailing comma or a comma followed by a space alone. When the case applies, I copy the token into a 64-byte stack buffer, put a '.' where the comma was, and parse it again. If the token doesn't fit in the buffer, or the second parse fails, the whole-number value stands. I'm avoiding a locale-aware strtod, since it depends on global state and is slow. The double reader skips leading space and limits the parse to one token via TokenEnd. I still need to check how TokenEnd treats a comma: if commas end tokens, "12,5" never reaches the parser whole.

Tests should cover "12,5", "-3,25", "+7,5", "1.5" unchanged, "4," staying 4, a non-numeric field failing, and an overlong token falling back to its integer part.